Several sources in the desktop client no longer match the project's formatting style. Constructor initialiser lists, long function signatures, QStringLiteral-heavy calls, flag combinations and a few conditionals run past the column limit, while other spots are broken up more than the style asks for. The files should be reformatted to the configured style so that every line fits the limit and wraps the way the formatter would wrap it. No behaviour should change. This matters because mixed formatting makes later reviews noisy and keeps a formatting check from passing cleanly.

The list panel source, like several files next to it, has lines that overshoot the column limit the rest of the code keeps to. The clearest cases are the `pushButton` helper's signature and the `m_sbb21`, `m_sbShowAll` and `m_sbb22` entries in the `ListPanel` constructor's initialiser list. Long expressions in the function bodies do the same: the `setCurrentIndex` call with `ClearAndSelect | Rows` in `showCurrentInGrid`, the range-for over the split header text and the `qMax` content measure in `initialWidth`, the enabling condition in `updateButtons`, and the `setSortIndicator` call in `sort`. None of these is a logic problem. They are style drift, probably from edits made without running the formatter afterwards.

The cause is simply that the formatter was not applied consistently. The fix is therefore to run the project's formatter configuration over the affected files, not to rewrap lines by hand. Hand wrapping tends to pick break points the tool disagrees with, and the next automatic run then undoes it. So I accept the tool's choices even where they look slightly odd. One example is the binary-operator break in `setCurrentIndex`, where the continuation sits four columns to the right of the first operand. Another is `content =` standing alone before the `qMax` call, because the tool prefers breaking after the assignment to splitting inside the nested call.

The same run touches the neighbouring files, and I have to let it do the reverse as well. In the status bar, the `fixed` string list currently puts one element per line. The formatter packs it into two aligned rows, because the list fits within the limit that way. In the main window, it drops the extra padding before the trailing comment on `built` in `ActionSpec`. It also re-aligns the `buttons` table and the `wordActions` array into columns. It breaks the ternary for the screen geometry, the `describeSystem` `.arg` chain, and the about-form constructor signature and initialisers. Accepting all of these keeps every file consistent with one configuration instead of just this one.

The main risk in a pure reformat is changing meaning by accident. Here everything is a whitespace or line-break adjustment. There are no token changes: string literals keep their exact text, including the Chinese captions and hints. The argument order in `pushButton` calls stays as it is, and the `qBound`/`qMin`/`qMax` bounds in `initialWidth` keep their values. The member initialiser order in `ListPanel` also stays the same, which matters because initialisation follows declaration order and a reorder would draw warnings. The string literal inside the `QLabel` for the version is wrapped as a whole argument, not split, so the concatenation with `CJT_VERSION` is unchanged.

Nothing else in the code needs adjusting, because no identifiers, signatures or semantics move. The one thing I still need to check is whether any other source files in the project drift in the same way. A partial run would leave the formatting check failing elsewhere, so I run the formatter across the whole source tree rather than on a hand-picked set.

For verification there is no new behaviour to pin down with a unit test. What I want is that the project builds without new warnings and that the existing tests still pass. Running the formatter a second time should produce no changes, which confirms the files are now stable under the configuration. If the project has a format-check step, it should pass, and that step is what keeps this from drifting again.